Two block-input tests, the one for decimal-comma covers and the one for tab-separated words, each carry their own copy of the same comparison. Each writes a plain file and a variant to a temporary directory, classifies both in the default and classic-csv formats, and compares the output. The copies have already drifted apart: only the tab test checks that nothing is refused or unknown. I want one shared way to say "these two block files read alike". Every such test should then check the same things, including empty error output, so new cases of this kind are cheap to add.

Right now CoversWithADecimalCommaAreReadAsWithAPoint and TabsPartWordsAsBlanksDo each make a TempDir, write two files and loop over two formats: no extra arguments (tidy) and "--format", "classic-csv". Each builds the arguments "--tables", DemoTables(), "-q", runs Classify on the plain file and on the variant, and checks a few things. The plain run must have status 0 and contain "Plot F". The variant must have status 0, and its output must equal the plain output. The loop bodies are almost word for word the same. The difference is that the tab test also expects b.err to be empty, and the comma test does not.

That gap is the real cause of my unease. A decimal-comma file could print a warning about an unknown species or a refused line, still produce the same table, and pass. Pulling the loop into one helper, ExpectReadAlike(plain, written), gives both tests the same checks without my having to remember to keep them in step.

I could also write a parameterised test over pairs of strings. But the comma test builds its variant by a loop over the point text, and it asserts that the result holds exactly 4 commas before comparing. That setup belongs in the test body. A plain free function keeps each test readable and leaves that preparation where it is. The tab test has no setup worth naming, so its two strings can be passed inline, and the local blanks and tabs variables go away.

The helper names the format as "tidy" or "classic-csv" in every failure message for the variant, on the status, the error text and the output alike. Otherwise a failure on the error text would not say which run it came from. The plain run keeps ASSERT_EQ on its status, so a broken baseline stops that call early rather than burying the real failure under comparison noise. Because ASSERT is inside a void helper, it returns only from the helper. The rest of the test body then goes on, and that is harmless here since nothing follows the call. The "Plot F" check stays on the plain output so that a baseline that silently drops the second sample cannot make the comparison pass trivially.

The files are named plain.txt and written.txt in both tests. The names only have to differ from each other inside one TempDir. Each call makes its own directory, so calls do not collide. Nothing else in the project should need to change. The helper sits at file scope above the tests that use it. It relies on TempDir, Classify, DemoTables and batchtest::Run, which the existing tests already use.

What the tests pin down after this is stricter for the comma case. The comma variant must now also give empty error output in both formats, and that check is new. If the comma reader emits anything on stderr today, the comma test fails. I should run it to confirm the two inputs really are read with nothing refused. The tab case keeps exactly the checks it had. It still covers tabs in names, trailing tabs, a line of only a tab ending a sample, and a CRLF line ending, compared against a blank-separated file that also uses "12,5".